The benchmark cannot yet measure combining copies of one pass heard by several stations. Two things need numbers. The first is how many frames come out exact when three copies at -12 dB are combined, compared with one copy alone. The second is whether any combined frame was made from copies of different frames. The combining logic has just changed, so these need a table that can be asked for on its own and goals checked against it.

The bench header declares one function per table, such as liveTable and speedAndMemory. Each fills Findings, and printGoals checks the results. There is nothing yet for combining copies. The combining code is also moving from a count of characters that differ with confidence of at least 0.99 to a log-likelihood measure of evidence that two frames are the same. That makes a regression measure for it necessary. I'm declaring combiningTable next to liveTable and adding three optional fields to Findings. They hold the exact share combined at -12 dB, the exact share for a single copy, and the count of frames combined from different frames. They are optional, so the goals stay unset when the table does not run, and printGoals already reads them through opt().

The new table will probably compute two-percent points over SNR for the combined copies. So I'm taking twoPercentPoint out of the anonymous namespace in the other source file and declaring it here, which is better than copying it. Its behaviour does not change. It scans up from the lowest SNR, returns BelowRange when the lowest step is already at or under 2% and AboveRange when no step gets there, and otherwise interpolates in log CER. The table's scoring can use scoreHeard for frames it has combined itself. A test should check that copies of distinct frames close together in time are never combined.